Code that needs to know whether a parameter's source can be assigned by dropping a modulation source onto it has no named constant for that. It has to pick the low bit out of the source-kind mask by hand. That check should read clearly and be defined in one place next to the other flag bits.

The flags header defines plain uint32_t bit constants: valueNames, notInSnapshot, sourceKindMask at 0xF0000, firstListedDefault and others. The low bit of sourceKindMask, 0x10000, carries a meaning of its own. A parameter with that bit set takes its source from a modulation source's drop. Nothing names this bit, so any caller has to write 0x10000 or an expression on sourceKindMask. That hides the intent and would break silently if the mask ever moved.

I will add sourceKindLowBit = 0x10000, with a comment tying it to the mask and explaining what it means. I am hard-coding it instead of deriving it from sourceKindMask, and I keep sourceKindMask itself unchanged. Call sites that test this bit, probably in the drop handling, still need a look so they can use the name. A static_assert that the new bit lies inside sourceKindMask and is its lowest set bit would pin the relationship down. Nothing else changes in behaviour.